Every stored vessel keeps its name, call sign, destination and destination port as four separate string objects. Each snapshot merge that brings changed texts decodes all four again. With many vessels this costs memory per vessel and time on every merge. I want the four texts held in one compact form. A snapshot record should then copy its text bytes as they are, instead of converting them. What tests and the UI read back must not change: full and position records, SART names, and non-ASCII names must give the same results as today.

Right now applyRecord in the store handles texts in three ways. For a SnapshotRecord with a new textHash, it gets the four views from r.Texts. The name and call sign go through cp1252ToQString, and the destination and port go through a SnapshotTextCache passed in as an extra argument. A consumed CVessel batch moves the four QStrings one by one, and a const record copies them. After that, a SART vessel has v.name overwritten with one of two static QStrings, "SART ACTIVE" or "SART TEST", chosen by whether navStatus is 14.

The cost comes from the four QStrings on every CVessel, each its own allocation, plus the decoding on each snapshot whose texts changed. The snapshot already carries the texts as one contiguous run of bytes (r.texts with r.textBytes). If CVessel stores the texts packed as bytes too, the snapshot path becomes a single SetPacked of that run. The move and copy paths become a single assignment of v.texts. The SnapshotTextCache argument is then no longer needed in applyRecord.

One alternative the code suggests is to widen the existing cache so that the name and call sign are also interned. That would help destinations, which repeat, but names and call signs are nearly unique. Each vessel would still own QStrings, so memory would barely drop. Storing packed bytes and converting only when someone asks for a text deals with both the memory and the merge time.

Because the fields become private storage, every reader and writer has to go through accessors: Name(), CallSign(), Destination(), DestPort(), and the matching setters. The SART override has to go through the setter too. I plan to keep its two texts as constexpr string_views, since the packed storage wants bytes, not QStrings. The textHash rule stays: the move and copy paths still set it to 0, so the next snapshot replaces texts that were set any other way. Clearing a text is now done by setting an empty string, for example SetDestPort(QString()) where the details test used clear(). Text must still round-trip: the snapshot test expects the UTF-8 form of "ÉTOILE €" back from Name(). The packing and its conversion probably need a check that they handle the characters cp1252 covers, the euro sign among them.

This test file only changes from fields to accessors, but that change is exactly where behaviour could slip. The record helper sets its name with SetName. The full-record test sets the call sign, destination and port through setters. It then checks that DestPort() and Name() come back, and that a later position record with a different name and IMO changes neither. The SART test still expects "SART ACTIVE" at first. After a record with navStatus 15 that also sets "SOMETHING" as its name, it still expects "SART TEST", which shows the override wins over a set name. expectSameVessel compares Name() across both merge paths. The snapshot, benchmark and details tests need the same rewrite.

In the end the tests should pin down several things. A full record copies all four texts. A position record copies none. The SART name sticks and follows navStatus. Texts from a snapshot match those from the equivalent CVessel records, including non-ASCII ones. An unchanged textHash leaves the stored texts alone, while texts set another way are replaced by the next snapshot.